Word-wrapped text written in several pieces, with each call continuing the line the previous one ended (through lastWidth), does not always match the same text written in one call. Glyphs can land in different places, the block height can differ, or the returned lastWidth can disagree. This happens when a begun line already overflows the rect, when a long word meets a begun line, when a piece ends in spaces that wrap, or when a piece is empty. Callers that build a paragraph from coloured or separately produced pieces need the same layout either way, and a test should guard it across many cuts and widths.

WriteWordWrapped already accepts lastWidth, starts the first line at that offset and hands back where the next text should begin. The intended usage is that the next call gets the rect moved down by the previous height less one line. In a few places the continuation logic does not behave as one call would. If the begun line already runs past rect.mWidth, because its last word was longer than the line, the new text keeps extending it instead of starting a fresh line. A one-call layout would have wrapped after that word. I handle this before the main loop: when xOffset is positive, past the width, and there is text, the new text moves down one line spacing and starts at zero.

The second mismatch is the long-word branch. It takes std::max(i, lineStart + advance) so the walk always advances by at least one character. That is right on an empty line, but a line begun by an earlier call already holds something. In one call, the word would leave that line whole and start the next. So when xOffset is positive, the line should end at i, where the word overflowed, and the word goes onto the next line.

The third is the ending. The code only reaches down a line when the text ends in '\n' (endsWithNewline). A text that ends in spaces which fall past the edge also breaks there, and one call would then start the next word at the left edge of the new line. Testing the last character is too narrow. I want a flag, set when a break consumes everything to the end and cleared in the long-word branch, and I want to use it in place of the newline check. The fourth is an empty piece that continues a line. It adds nothing, but its block must still be that one line. Otherwise the caller's "height less one line" step moves the next piece up. So an empty text given lastWidth reaches down one line spacing, and lastWidth stays untouched.

Some differences cannot be fixed, because a later call cannot undo what an earlier one drew and only learns its width. One is a cut right after a space: one call might break there, or skip the spaces after a wrap. The other is a cut where the whole text would wrap at an earlier space than the prefix alone does. I would rather state these limits in the test than weaken the one-call behaviour to match the pieces.

The test should check the property directly instead of listing hand-picked cases. A helper lays out a list of pieces the way a caller would, stepping y down by the previous height less one line, and records each visible glyph's character and position from FakeFont, plus the final bottom and lastWidth. For a set of texts (spaces leading, trailing and doubled, blank lines, words longer than the line, colour tags) and widths of -5, 0, 4, 5, 27, 30, 32 and 57, it compares one call against every two- and three-piece split, empty pieces included. It skips the unfollowable cuts defined above and cuts inside a ^RRGGBB tag. A cut is followable only if the prefix laid out alone produces the same first glyphs as the whole text. A text starting with a letter should begin on the first line whatever the width. A floor of more than 1000 comparisons guards against the filters quietly skipping everything. The test file also needs algorithm, cctype and the common header for FormatString.